A response's header value should have only blanks and tabs trimmed from its ends. A Content-Length carrying any other byte beside the digits, such as a vertical tab, another control byte, a NUL or DEL, must count as no length at all, so the body is read until the connection closes. This behaviour needs a test so it cannot drift.

ReadResponse reads a response into ResponseLines, and a valid Content-Length limits how much body it takes. I still need to check how it trims a header value now. If it uses a broad whitespace test such as isspace, "\v2" would pass as length 2, and a value with stray control bytes could be taken as a length instead of being treated as no length. The rule I want is the narrow one: strip only ' ' and '\t'. Anything else beside the digits leaves the value unparsable, so the body runs to the close. Falling back to reading until close is the behaviour that already applies when no length is given.

The test fixes each side of that rule over a fixed body of "abcd". With blanks and tabs mixed on both sides of "2", only "ab" is read. With \v, \x01 or NUL before the digit, or \x1f or DEL after it, all of "abcd" is read. Every case must still return true, so the odd value never makes the read fail. I build the NUL case with an explicit length so the byte stays in the string.